The Windows and X11 windowing backends each carry their own native event filter to notice when the system hands focus or activation to one of our top-level windows. That happens, for example, when a window blocked by a modal one is activated and Qt quietly passes it on to the modal window. The two classes are near copies. They differ only in which native message counts as "focus given." Fixes to the shared part have to be made twice, and they can drift apart. I want one common mechanism, with each backend contributing only its message test, and the behaviour unchanged.

Right now WinWindowing has an ActivationWatcher and X11Windowing has a FocusInWatcher. Each is a QObject and a QAbstractNativeEventFilter parented to the owner. Each installs itself on the application in its constructor and removes itself in its destructor, but only if a QCoreApplication instance still exists. Both return false from nativeEventFilter so Qt still sees the message. When the message qualifies, both look through QApplication::topLevelWidgets for the window whose native handle matches. They then queue a call, guarded by a QPointer, that hands the widget to focusGiven_. The only real difference is the test. On Windows it is a "windows_generic_MSG" with WM_ACTIVATE, where LOWORD(wParam) is not WA_INACTIVE. On X11 it is an "xcb_generic_event_t" of type XCB_FOCUS_IN that is not a grab or ungrab mode.

I'm moving the shared machinery into a common helper that both backends include. I'll call it watchNativeFocus. It takes the owner, a classifier and the callback. The classifier maps an event type and message to a WId, or to 0 when the message is not a focus grant. A plain function is simpler than a template or a virtual base: each backend's part shrinks to a lambda, and the queued delivery stays in one place. I'm choosing the WId as the common currency because both sides compare native handles. On Windows this is msg->hwnd; on X11 it is focus->event.

The matching must stay the same on both sides. Windows currently compares against createdHandle(window). X11 checks WA_WState_Created before internalWinId, so handles are never created just to compare them. The shared lookup needs that same guard. It must also skip a returned 0, keep queuing the call, keep the QPointer check, and keep the destructor's guard for teardown after the application is gone. createdHandle likely still has other users in the Windows file, which needs checking. The QPointer and QAbstractNativeEventFilter includes can go from both backends. A test should check a few things: a qualifying message for a known top-level widget calls the callback once, after the event loop runs. An unknown handle, an inactive activation, or a grab-mode focus does nothing. A widget deleted before delivery is not passed on.